Over a TCP connection to a serial device server, request/reply exchanges stall by tens of milliseconds when a reply comes in several pieces. Replies should arrive as soon as the device sends them, so polling stays fast and tests against ser2net stay quick.

Right now NetworkTransport::pull reads whatever the socket holds and appends it to the input (directly for Raw addresses, otherwise through the other branch). The traffic is strict request and reply, so the kernel delays its acknowledges for up to 40 ms, hoping a reply will carry them. If the server sends a reply in pieces and holds the second piece until the first is acknowledged (Nagle), every such reply waits out that delay. Disabling Nagle on our side would not help, because the hold-up is on the sender. What has to change is our acknowledging. On Linux, TCP_QUICKACK does that, but the kernel clears it again, so I set it after every read in a small helper, acknowledgeAtOnce, declared next to pull. Other platforms get a no-op.

The ser2net test helper also adds latency of its own. By default its chardelay waits a couple of character times before forwarding. I turn that off in the generated config so a reply is forwarded as soon as it arrives. A test should check that a multi-piece reply through ser2net comes back well under the delayed-ack time. It should also check that Raw and rfc2217 modes still deliver intact bytes.